Turning a "usrdef-hui" value pair into its function number is done twice with nearly the same logic. The button code has one pair-list search with per-kind fallbacks. The factory-defaults code has its own search, and that search returns 0 when no entry matches, even for the jog and faders. The two can drift apart. There should be one lookup with one set of fallback rules that every caller shares, and the existing pair-index test should keep passing against it.

Today `pairIndexFor` sits in the buttons module's public header. It is built on a local `findPair` template that takes a matching predicate and a fallback. Buttons and the jog match both bytes and knobs match only value2. Anything else uses the fader list and matches both bytes. The fallbacks are 0, 1 and 17. Separately, the defaults module's `huiFactoryValue` uses `entryHolding`, which always falls back to 0 and makes its own kind switch. That switch sends fader and masterFader to the fader list, knobs and the jog to their own lists, and everything else to the button list. The two therefore disagree on unmatched pairs, and they may also disagree on which list an unknown kind gets.

I'm moving the function into the `Defa` namespace, since the defaults module already owns the pair tables' meaning and `kindForCid`. I'm moving the predicate-based `findPair` there too, replacing `entryHolding`, and `huiFactoryValue` becomes a call to `Defa::pairIndexFor`. The other way would be for the defaults module to call into the buttons module, but buttons already depends on `Defa` for names and indexes, so that would reverse the layering. For factory pairs that are in their lists, the behaviour should stay the same. What can change is the fallback for a missing jog or fader pair (1 or 17 instead of 0), and possibly the list used for a kind that is neither button, knob, jog nor fader. That needs a check against the factory tables.

The callers then switch to the qualified name. That means `getLabelText` in the buttons file and this component's `fillFuncBox`, `msgTypeChanged`, `chanChanged` and `funcChanged`. The doc comment moves to the `Defa` header. The `PairIndexFor` test needs `Defa.h` and the qualified call. It should still pin down first-match order, knob matching on value2 only, and each kind's fallback.